The timeline loader, the scene loader and the font-set loader each carry their own copy of the same long try/catch block for opening and parsing an XML file. The copies have already started to drift: the scene loader opens its fallback message with "Arrggh! ", and the font-set loader checks file readability its own way. Every fix to XML failure reporting must be made three times. The wanted outcome is one shared load path for XML files. Each loader should still report failures exactly as it does today.

Today XMLTimeline::load builds an XMLFileParser and resolves the name through ResourceLoader::getResourceFilename. If resolving or parsing throws, it sorts the failures by kind. An XMLParserException is logged with a "load() - " lead and rethrown. A xercesc XMLException is logged and becomes a message. A ResourceLoaderException turns into the describeUnreadable text for the joined path. A DOMException keeps its code, and anything else gets a generic line. If a failure was caught or the parser reports errors, one XMLParserException is thrown. When no message was set, it is the "Errors should have been reported by the parser." text. XMLSceneLoader has the same block plus its "Arrggh! " lead. FontSet's version differs in two ways: it reads its file relative to the working directory, and it checks describeUnreadable before parsing so that a named pipe cannot stall it.

I will move this logic onto XMLFileParser as two static entry points, and each caller becomes a single line. loadResource resolves the name in the resource folder and hands the resolved path back through an out-parameter, because the timeline and scene loaders still use path in their later messages. loadFile serves font sets and keeps the up-front readability check. Both take the caller's LOG_SOURCE so that logged lines keep the reader's own source. An optional lead string covers the scene loader's "Arrggh! ". Once the block is gone, the timeline file no longer needs to include ResourceLoader.h.

The tests should pin the exact message text for each failure. A missing file and an empty name each give "file not found". A malformed file gives the fallback message, with the lead when one is passed and one error line logged. A parser refusal, such as an entity over the size limit, is rethrown and logged under the caller's source. A good file must return a parser whose root element is the expected one. loadResource must also fill in the resolved name and find the file when its name matches only ignoring case.